Exporting a large phrase list in the system's encoding is slow and memory-hungry. The generator only produces UTF-16 text, so every export first builds the whole run as a QString and then encodes it again, piece by piece, into bytes. For runs of hundreds of megabytes this roughly doubles the work and the memory. The generator should also be able to write the same numbered lines straight into bytes of an ASCII-compatible locale encoding. Its output must match, byte for byte, what encoding the UTF-16 text would give. Existing callers of the phrase generator must keep working unchanged.

Today PhraseGenerator takes the main keyword and keywords as QString and QStringList. It lays the keywords back to back in a std::u16string pool, padded so that copyRun can copy in fixed blocks of kBlock units. It keeps the current prefix and a per-prefix head in u16strings. The head holds the separator, the number whose digits are counted up in place, ". ", and the prefix. writeLines emits char16_t into memory that reserveTail grows at the end of a QString. Everything about the layout is tied to 16-bit units, but none of the algorithm is. It is offsets, lengths and block copies of code units. The only characters the generator makes up itself are digits, the dot and the space, and all of them are ASCII.

That makes a byte version a matter of unit type. The text has to be one whose pieces concatenate the way their text does: each keyword and the separator are encoded once, then joined. I make the class a template over the text type, BasicPhraseGenerator<Text>. Char is char16_t for QString and char for QByteArray, and String is basic_string<Char> for the pool, prefix and head. I considered templating on Char alone, but callers think in QString or QByteArray, not in code units. The public API stays in Qt types, and the private Char follows from them. I also considered writing a second class, but that would duplicate the tricky in-place counting and block-copy logic. Encoding the UTF-16 output, which is what export does now, is exactly the cost I want to avoid.

reserveTail changes from returning the QString to returning a Char pointer into the grown tail. That way writeLines needs no knowledge of which container it fills. For QString the pointer comes from the utf16 data, reinterpreted as char16_t. Style's separator becomes Text, with a default of Text("\n"), which builds correctly for both types. I keep the implementation in the source file and explicitly instantiate both types there, with extern template in the header. The alias PhraseGenerator keeps the old name compiling for the existing member and the benchmark, and EncodedPhraseGenerator names the byte-level one. The QList<Text> constructor parameter is the same type as QStringList in the QString case.

The edge cases are about encoding. totalLength and every length are now counted in code units, which means bytes for the byte variant, and buildAll must return exactly that many. The padding of the pool must be counted in Char units, not in bytes of char16_t. UTF-16 or stateful encodings, where separately encoded pieces do not join like the whole text, must not use the byte path. The header comment says locale code sets qualify, but whoever picks the path still needs a check. The digit and ". " writing goes through small helpers that push ASCII into either string type. Large buffers also get a huge-page hint, since filling fresh memory costs a fault per page.

Tests should check the following. For ASCII, Latin-1 and UTF-8 keywords, the byte generator's buildAll equals the QString output encoded the same way, and its size equals totalLength. Chunked appendTo calls must concatenate to buildAll, with no separator before the first line of a run. Numbering has to survive digit rollovers, such as 9 to 10 and 99 to 100, and start from an arbitrary firstNumber. The QString variant must produce exactly what it produces today.